Starting the game with Qt's display option, for example "tallyroll -display :1", is refused with "cannot open the display" even when that X display is running. The check that runs before any window opens only looks at the DISPLAY environment variable and ignores the display the user actually named on the command line. It also misses a platform given as "--platform=…" in one argument. The pre-start check should honour the same platform and display options the command line accepts. A running display must never be refused, and a missing one should still give a clear one-line reason and exit status 1.

Right now main calls ReadCommandLine, and when that says Play it calls DisplayAnswers with the raw argv. DisplayAnswers finds the platform with its own loop in PlatformArgument. That loop only matches "-platform" or "--platform" followed by a separate value, so "--platform=xcb" slips through. If no platform is found there it falls back to QT_QPA_PLATFORM. For xcb, or when nothing is set, it calls xcb_connect(nullptr, …), and a null name means xcb reads DISPLAY. A "-display :1" argument, which Qt accepts and ReadCommandLine already lists as an option that takes a value, is therefore never consulted. The user gets refused for a display they never asked for. The raw-argv scan duplicates parsing that the QCommandLineParser in ReadCommandLine already does properly.

So the check belongs inside ReadCommandLine, after --help and --version have been answered. There I can pass parser.value("platform") and parser.value("display") to a function that returns the reason there is no display, or an empty string when there is one. ReadCommandLine prints that reason to stderr and returns a new enum value, and main maps it to exit status 1. Moving the probe into its own unit, displaycheck, takes the xcb include out of the command-line code. It also gives the probe inputs I can test without building argv. The rule that platforms other than xcb are Qt's to judge should carry over, with QT_QPA_PLATFORM probably still the fallback when no platform option is given. The new unit needs adding to the build with the xcb link, and DisplayAnswers goes from the header.

Tests should pin down that --help and --version still work with no display. They should check that a named display is probed instead of DISPLAY, that the "--platform=…" form is recognised, and that non-xcb platforms such as offscreen are never refused. A failed probe should yield a non-empty one-line reason.